Today `tlqconverter --merge` writes only CSV tables. An OUT ending in .xlsx is refused with "--merge writes CSV tables only", and `--interval` is refused because the merge "measures no quality". A single conversion can already give a workbook and report gaps and other quality findings. A merged campaign gets neither, so users must convert recording by recording to see them.

Merge should write a workbook when OUT ends in .xlsx. It should measure each merged recording's quality, against `--interval` when given. The findings should appear in the summary, and the quality figures should appear as columns of the merge log.

The merge front end now turns away two things. An OUT whose kind is `OutKind::workbook` is refused after the split-rows check, and `options.intervalNanoseconds` gets a usage failure. After planning, unless it is a dry run or cancelled, it calls `merge.writeCsv`. The log lists a fixed set of columns ending with "stale parts", "stale parts removed" and "repeated lines left out", plus "lines outside the window" when a window is active. The summary prints only counts per merged recording. The engine side is gaining support for this. `MergeSettings` now has `workbook` and `intervalNanoseconds`. `Merge` has `writeWorkbook`, and each `MergedRecording` carries an optional `quality`. So the front end mostly has to stop refusing and pass these choices through.

I drop both refusals and set `settings.workbook` from the OUT kind and `settings.intervalNanoseconds` from the option. Then I call `writeWorkbook` or `writeCsv` by kind. Some checks stay as they are: `--split-rows` with a workbook is still refused, because a workbook continues onto further sheets, and so are `--xlsx`, `--out`, `--update` and `--delete-stale-parts`. The usage text needs `--interval SECONDS`, and the lines are rewrapped to keep their width.

For the log I don't want to invent new quality column names or invent a new way to format the figures. The single-conversion path probably already has `qualityLogColumns` and `qualityLogFields` in the quality-text header. Reusing them keeps the batch log and the merge log consistent. The quality columns go after "stale parts removed" and before "repeated lines left out", so the columns that are specific to merge stay at the end. `qualityLogFields` takes a function that quotes a field. I pass a small wrapper that runs the text through `utf8Text` before `logField`. That matches how this log treats names that are not UTF-8. Recordings that did not merge pass `std::nullopt`, so their quality cells come out empty, just as their tables cell does. The two empty fields for the stale-part columns stay, so the row lines up with the header.

In the summary, after each merged recording's counts line, I add one line for each finding from `findingLines(displayText(r.name), *r.quality)`. I do this only when `quality` is present. A recording can be merged without quality figures, perhaps when it has too few stamps, so I must not dereference an empty optional. Whether quality counts the repeated lines too follows from the engine's definition: "of its lines converted (repeated ones too)". The front end does not need to change that.

Edge cases to watch: a dry run with `--log` still gives quality columns, empty or filled depending on what planning alone produces. That needs a look at whether quality is computed only while writing. A window keeps its trailing column after "repeated lines left out". A cancelled or failed recording yields empty quality fields. I also need to check that the separator and decimal passed to `qualityLogFields` are the ones already used in `logText`.

Tests should cover the following. `--merge out.xlsx` now writes a workbook and exits successfully, while `--split-rows` with .xlsx is still refused. `--interval` is accepted and changes the measured gaps. The log header has the quality columns in the right place, and the column count of every row matches the header with and without a window. Unmerged rows have empty quality cells. The summary lists findings under the right recording.